Parts of the converter source do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, indentation varies and includes are out of order. Bring this file into line with the style so the formatter reports no changes and later diffs stay limited to real edits.

In this file, two spots break the formatter's rules. The DrawImage signature wraps too early: float y sits on the second line, although it fits on the first after float x. The sizing line in ConvertInto, which calls CPDFImageXObj::CreateImageXObj with false, runs past the column limit. I plan to re-wrap both as the formatter would. DrawImage's first line ends at float y and the path parameter continues aligned with the opening parenthesis. The unique_ptr declaration breaks after its opening parenthesis and indents the call by four spaces. The tokens stay identical, so DrawImage's -1 on load failure, the early return when sizing is null and the DropLookupStream call all behave as before.

I shouldn't hand-tune the layout. Running the formatter is the only way to match what it will check. The same pass reaches other files: the two-space indent, the space before public and private, the includes sorted with sys/types.h first. No behaviour changes, so no new test is needed. It should be enough that the build passes and the formatter check is clean.